The test helpers that build radio records take a parameter named `spec` for the `RadioSpec` they read from. In the header, the comment above `MakeRadio` says the record is "built from the spec". The name suggests something richer than what a `RadioSpec` is: a flat bag of field values copied onto a `RadioRecord`, some of them through a table lookup. I want the parameter and its documentation to say that plainly, so people writing tests read these helpers as field setters. Behaviour must not change.

`MakeRadio` builds a new `RadioRecord` and applies `SetNewRadioDefaults`. It then copies each member of the `RadioSpec`. The text values brand, cabinetStyle, trim and powerSource go through `Position` against the collection's tables. Id, model, year, status, colours, trim colour and technology are assigned directly, and each tube pair is written by index into `tubes`. `AddLoadedRadio` calls `MakeRadio`, keeps a copy, and adds the copy to the as-loaded list only when `AddRadio` returns non-null. None of this is wrong. The only issue is that the argument is called `spec`, which reads as a specification to interpret. It is really a set of field values.

I'm renaming the parameter to `fields` in both functions, in their definitions and in the header declarations, and rewording the header comment to "built from the fields". I'm leaving the `RadioSpec` type name alone. Renaming the type would reach every test that constructs one, far more churn than the clarification is worth. A parameter rename is local, and callers are untouched because C++ doesn't bind arguments by name. Every use inside the bodies has to move together, including the loop bound and both halves of each tube pair, or it won't compile. That makes a missed spot easy to catch.

No new test is needed. The existing tests that go through `MakeRadio` and `AddLoadedRadio` should still pass unchanged, and that is what pins down that the rename stays purely cosmetic. Separately, the comment on `AluCopyFile` in another header is being reworded to say a failed copy leaves the old target, or none, behind. That is unrelated to these helpers.